When a write check finishes, its outcome is passed from the checker's thread to the window's thread inside Qt's event queue, as a copy held in the posted call. A data-race checker cannot follow that hand-off. The outcome should cross threads only under our own visible locking, and balloons should still appear on the window's thread, once each and in order.

Today the checker's callback captures the outcome by value in a lambda and posts it with QMetaObject::invokeMethod as a queued functor. The copy is made on the checker's thread and read on the window's thread, and the only thing ordering those two is Qt's internal queue locking. A race detector probably cannot see that locking when Qt itself is not instrumented. The search side has the same shape: FileWaiting is posted as a member-pointer functor, though its replies already go through the search's own lock in Take.

So I hand the outcome over through a mutex_-guarded arrived_ vector on TWriteCheckNotice. I post only a call by name to ShowArrived, which swaps the vector out under the lock and shows each outcome. I choose this over keeping the lambda because then nothing of ours is carried inside the event. Posting by name needs ShowArrived, and FileWaiting on the search side, declared as private slots in the headers, along with the mutex and vector includes. Several outcomes may arrive before one queued call runs. The first call drains them all and the later calls find the vector empty and do nothing. A name lookup that fails only warns at runtime, so a test should check that an outcome reported from another thread really shows a balloon on the object's thread. It should also check that several quick outcomes each appear exactly once, in the order they arrived.